On material where the true-peak bounds settle few frames, the block path of the true-peak detector runs slower than it should. Time goes on retrying a magnitude bound that rarely settles anything and on walking frames that neither bound flagged. I want that case faster without changing any measured peak, because hour-long checks are benchmarked against sox and mpg123.

Today processChunk first tries the magnitude bound on a group. It resets magnitudeRest to magnitudeRestGroups, which is 15, only when every frame of the group stays over (over == inChunk). Frames that pass go on to the signed per-channel bound. The loop afterwards visits every index up to count and tests both channel masks bit by bit. On hard material the magnitude bound mostly fails, so it is retried too often. And when it settles only some frames, nothing holds it off. I'll back off whenever any frame stays over (over != 0), and shorten the back-off to 4 groups so a quieter stretch is still caught soon. The header comment should say that two bounds run, in order, and that only frames neither settles are filtered.

The settle loop should walk only the set bits of channelOver[0] | channelOver[1], using a trailing-zero count that falls back to a plain loop off GCC/Clang. The SSE2 signed mask works on four frames per call so the compiler loads taps in place rather than spilling them to the stack. Tests should pin down that peaks match the frame-by-frame path under plain, sse2 and avx, including groups where only some frames settle.